wendra-tool can print part of a result to standard output and still exit with status 0. This happens when the output goes to a full disk or a closed pipe. A script then takes a cut result as whole. Any verb, and --help too, should fail with a non-zero status and a message on standard error whenever its output does not all reach standard output.

Right now main returns whatever verb.run(args) returns, and it returns 0 after printUsage for --help. Nothing checks stdout afterwards. Output still sitting in the stdio buffer is only flushed at exit, so a write error there is never seen, and neither is an error the verb itself ignored. The simulate verb already checks its own fwrite calls, but other verbs probably don't, and patching each one would miss cases. So I wrap both exit paths in one place: flush stdout, then check the flush result and ferror(stdout). If either shows a failure, print "wendra-tool: cannot write standard output" to stderr, add strerror when the flush set errno, and return 1 whatever status the verb gave. I clear errno before the flush and save it straight after, so the message never quotes an unrelated earlier error. ferror covers failures that happened earlier, when errno has no cause to report. The unknown-verb path ends in fail and needs no wrapping.

A test should run the tool with stdout on a full device (for example /dev/full). This is probably why runTool gains an output-path parameter. The test should check for exit status 1 and the message on stderr, for --help as well as for a verb.